The helper for changing view state goes through the edit door as a display change but never announces it. Its name gives no hint of this, so callers can wrongly expect their views to redraw. The name should say that the caller must repaint.

ViewNavigation::Change hands its lambda to ChangeViewState. That function applies the change through the edit door as ChangeDisplay. The declaration's comment says the change is not marked as a modification and not announced, because an announcement would redraw every view from inside a mouse event or a paint. The caller has to repaint for itself. Nothing in the name ChangeViewState says so, so a new call site could easily assume it gets the redraw for free.

I'm renaming it to ChangeViewStateCallerRepaints and keeping its behaviour exactly as it is. I'm not adding an announcing variant, since the comment explains why announcing here is wrong. Every caller has to switch to the new name: this wrapper, the render and print paths in TGraph3D, AddByMouse, StartPickSequence and the main window. Alongside this, the main window's RecordFile calls become ChangeUnannouncedUntilWhole, which applies the same idea to that entry point. No test should see a behaviour change. It's worth checking that navigation still repaints its own view after Change.